The invoices directory holds every PDF source and header flat together. The styling pieces (fonts, errors, styles, style profiles, i18n, formatting, logo, user-text escaping) sit beside the layout, content and generation code. They should be grouped by role so the PDF code is easier to find and maintain.

Today this font test includes pdf_fonts.h, pdf_errors.h, pdf_style_profile.h, pdf_styles.h and pdf_user_text.h straight from invoices/. All of these are styling concerns, so they belong in invoices/pdf_style/. The document-building files (generation, layouts, content, blocks, previews, document view) belong in invoices/pdf/. Once the headers move, every includer has to follow, including the sources, the other tests, pdf_blocks and the generation code. Otherwise the build breaks on missing headers.

I only change the include paths. I leave the namespace tarvelo::invoices and all identifiers alone, so no call sites change. I keep pdf/document.h and test_dirs.h as they are because they live elsewhere. The build files listing these sources probably need updating too, and that still needs a look. No new behaviour is introduced, so no test needs to change beyond its include paths. The check is that this test and the rest of the PDF suite still compile and pass unchanged.